The shared test-support header for the Modbus tests is wordier than it needs to be. It repeats includes that its own dependency probably already supplies, and its comments on the PDU builders and the scripted device answer run to two lines where one would do. I want it trimmed to the essentials, with the same declarations and behaviour, so it matches the tighter style of the rest of the test suite.

The header pulls in ModbusTypes.h and then also includes cstdint, string_view and vector itself, alongside initializer_list and string. The declarations use uint8_t, uint16_t, std::vector, std::initializer_list and the Bytes type, so cstdint and vector are only redundant if ModbusTypes.h already brings them in. I believe it does, but I need to check that before dropping them. string_view doesn't appear in any declaration I'm touching, so I'll drop it too, after confirming nothing else in the header relies on it. I'm keeping initializer_list and string. Pdu takes an initializer_list, and string is the one I'm least sure is covered elsewhere.

The comments on RegistersPdu/WriteRegistersPdu and DeviceAnswer each become a single line. They still have to describe the behaviour correctly: registers hold their own index, writes echo, identification is "VORTAN" with 0xFF, and any other function gets exception 1. The old DeviceAnswer comment also said diagnostics echo, and the short one drops that, so I should make sure the wording doesn't come to contradict what DeviceAnswer does. No signatures change, so callers stay as they are. The real test is that every test file including this header still compiles on its own, which would catch a missing transitive include.